In the history viewer, the only way to tell whether the cryostat's latest cool-down went like the earlier ones is to scroll back through days of readings and compare them by eye. A way is wanted to see one instrument's latest cool-down laid over the few before it, each starting from its own beginning, in a window of its own opened from the toolbar with Ctrl+K. When no temperature is chosen and the store has several, or when there is no cool-down at all, the viewer should say so rather than open an empty window.

The history window plots one store, with a choice of instrument, a range, and exports of that range to CSV or an image from the toolbar. The overlay itself belongs in a separate plot class that loads from a HistoryStore, finds the cool-downs of an instrument and draws them aligned. The command-line --cooldowns option relies on that same class. What the window needs is an entry point: a toolbar action with Ctrl+K placed after the export actions, and a public compareCooldowns(int previous = 5) method. That method returns the CooldownPlot so a test can inspect its curves and cool-downs.

The instrument is the one the plot shows. When all instruments are shown, m_plot->instrument() is empty. I could refuse outright in that case, but a store with a single temperature is common. So I collect the instruments whose unitOf is "K", and if there is exactly one I use it. Otherwise I report a message asking the user to choose an instrument. This matches the command-line rule.

I make the window a child QMainWindow with WA_DeleteOnClose and a title naming the instrument and the store file. It gets the plot as its central widget and is resized to 1000×650. If load fails, for example because the store holds no cool-down, I delete the window before it is shown, report the reason from load, and return null. That way the user never sees an empty window. The header also needs a forward declaration of CooldownPlot.

The test should pin down several things. A store with three synthetic cycles gives three curves, and the last one is titled as the latest. Every curve starts near 0 h and above 250 K. The slower cycle reaches 77 K about twice as late as the others. Opening a store with no cool-down should return null.